The link-wiring helper for dialogs lives in the kit/dialogs area, but it is declared in the application's namespace. It also refers to UI types through a short `ui` name that no longer matches where those types sit, under the platform layer. It should belong to the kit namespace and name the platform UI types in full, so the kit layer does not depend on the app namespace.

Today `wireLink` sits in `orv::app` and takes a `ui::Label&` plus an initializer list of `ui::Control*`. It sets the link's colour to `kLinkColour`, turns on the hand cursor, and hooks mouse-down, mouse-up and click on the label and on each extra control. Down paints `kLinkPressed`, up restores `kLinkColour`, and click restores the colour and then runs the action. The UI classes now live in `orv::platform::ui`, and the sibling kit helpers are moving into `orv::kit`, so this file has to move with them. If it doesn't, the `ui::` lookups will not resolve from inside `orv::kit`.

I am spelling out `platform::ui::` everywhere instead of adding a using-directive. The header is included by other code, and a using-directive there would leak into every includer, so explicit names keep it contained. The behaviour stays exactly the same. The header declaration and the colour constants must move to `orv::kit` too, and every caller still using `app::wireLink` probably needs updating. A test should show that pressing, releasing and clicking the label or an extra control changes the colours and fires the action once.